Several of the calendar test sources no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and the designated-initializer tables in the composite occurrence tests are packed several fields to a line. As a result, running the formatter over the tree rewrites these files, and any format check or review diff picks up churn unrelated to the change under review. The test files should match what the formatter produces, with no change to any test's behaviour, data or expectations.

The app-model startup tests build `AppModelHarness` instances, inject errors with `std::make_exception_ptr`, and check `lastError()`, account lists and scheduler counts. Several statements there were written past the column limit. Examples are the `accountsError` and `usableError` assignments that carry `RemoteCalendarCoordinatorError::missingRefreshToken()`, the `startsWith(QStringLiteral("Unable to read connected calendar accounts: "))` check, and two rows of the selection-migration table. Other statements fit the limit but were wrapped by hand at points clang-format would not pick. Examples are the `groupsError` and `requestError` assignments and the `EXPECT_EQ(model.lastError(), localizedDescription(...))` call. The formatter rewrites both kinds, so the files are never stable under it.

The fix is to run the configured formatter over these files and keep what it produces, not to hand-tune each line. Hand edits would drift again the next time someone formats. Running the tool means later diffs only show real changes. I won't touch the `.clang-format` settings to fit the existing layout. The formatter's own output for the other test files and the composite-repository tests shows the configured style wanting one designated initializer per line and breaks after `=` or the opening paren. The code is what's out of line, not the config.

The same cleanup reaches the sibling test files that share the problem. In the app-model events tests, `stateWith`, the `failedWith` call in `LostCalendarAccess`, the long `QStringLiteral` message, two of the `FailureTexts` rows and the `fullAccess ?` ternary all get re-wrapped. The composite occurrence cases move to one field per line. The composite source-health tests re-break the `account(...)` call in `thirdAccount()` and the `EXPECT_EQ(failure.issue, CalendarSourceHealthIssue(...))` expression. Probably a few more files in the test tree need the same pass. I should run the formatter across the whole tree, not only the files I happened to notice.

The main risk is a change that isn't only whitespace. Within a string, adjacent literals such as the "Desktop Calendar access is unavailable..." message must keep their exact text and joins. Only the indentation around them may change. Aggregate rows like `{"updated records are written", CalendarSelectionResolution(...), true, updated, false}` must keep the same field order when split across lines. Designated initializers must keep the same member order. Otherwise the compiler will reject them, which is at least loud. Comments such as the note that "the calendar's failure is what is shown" stay attached to the statement they describe.

Nothing outside the tests needs to change. No production code, public names or build files are involved. If the project has a format check in CI or a pre-commit hook, it should pass after this. That is the practical point of doing it now rather than letting the drift build up.

No new test is called for, because behaviour doesn't change. What pins the change down is that the existing suites still compile and produce the same outcomes, and that running clang-format over these files afterwards is a no-op. To review it, I would compare the token streams rather than read each wrap: a whitespace-insensitive diff of each file should be empty. That confirms no argument, literal or expectation moved.